Journey tests can give input that no user could give. When a window is hidden, or sits behind an open modal window, the key or click helpers still deliver QTest events straight to the widget. Under X11 a timeout fails the test, but the input is sent anyway. Headless, nothing is checked at all. Clicks under X11 also skip the X server and the window manager, so raising and focusing never happen as they would for a user. Input for a window a user cannot reach should fail its step, say why, and deliver nothing, both headless and under X11. Under X11, clicks should really come through the server.

Today `reach` only does anything under X11. With no X connection it returns at once. Under X11 it polls `unreachable` until the bound runs out and then calls `qFail`, but `asUser` still runs the step. A step that failed to reach its window has therefore already typed or clicked into it. `unreachable` also treats a window behind a modal window as reachable whenever the keyboard focus is on that modal (`blocked = modal && modal != window && focused == modal`). So typing into a window under a modal dialog passes. That is exactly the sequence no user can produce.

I want the modal check to be its own rule, applied headless too, and for both clicks and keys. A new helper, `blockingModal`, takes `QApplication::activeModalWidget()` and decides whether it blocks this top-level window. The modal window itself is never blocked. Nor is anything that belongs to the modal, found by walking parent widgets and the chain of transient-parent windows (menus and sub-dialogs). A window-modal dialog blocks only the windows it sits above through its parents; an application-modal one blocks everything else. With that rule in place, the "focus is on the modal" exception goes away. A click then needs nothing beyond shown, mapped, taken up by the window manager and not blocked, because the window manager gives focus to the window it lands on. Only keys go on to need the keyboard focus.

I'm splitting the logic into layers. `outOfReach` reads the current state: under X11 it defers to `unreachable`; headless it checks only visibility and the modal. `awaitReach` waits on the event loop only under X11, since headless nothing can change while we wait. `reach` turns a non-empty reason into a `qFail` and returns false, and `asUser` then skips the step. `keyClicks` has to stop at the first key that cannot reach its window rather than continuing through `keyClick`. `asUserAction` should wait as for keys, because its steps behave like keyboard actions. I'll expose `awaitKeys` so that `backToStart` can wait until a chrome window is reachable before closing it. It will report the reason instead of closing something a user could not get to.

When XTest is available, a click should go through the X server: move the pointer, let it settle, press the modifiers, press and release the button once or twice, then wait until the program has seen that many presses and releases. I'll map the point with `xcb_translate_coordinates`, because the program may not yet know where the window manager has placed the window. A global event filter records the first spontaneous press. If that press landed in a window other than the one meant, and that window is not a popup, the test fails with "a window lies over it".

Because clicks now take real time, two single-click steps at the same spot within the double-click interval and distance would merge into a double click. So I remember the last click and, if needed, shift the new one sideways by more than the distance. This keeps QTest's single clicks single.

`backToStart` also can't just call `activateWindow` any more. It will click an inert spot of the main window to bring it to the front, which is probably handled by a `clickToFront` helper. The support test should pin down the four failing cases: keys to a never-shown window, a click to one, keys behind a modal, and a click behind a modal. Each must fail its step with its reason, and the field must record that nothing reached it.